After a partial placement run, the window shows requested, placed and impossible meetings, but the three numbers don't add up. Fixed-time requests and pauses are left unplaced because only a complete run places them, and nothing shows them. The window needs a count of these waiting requests so users can see why the totals differ. The command-line summary needs the same count.

Today TFiche_LancerPlacement only fills LRdvDem, LRdvPlaces and LRdvImpossibles. It does this in AfficheCompteursPlacement when the window opens, and AfficheCompteurs updates places and impossibles during a run. A partial run skips requests with a fixed slot and pauses. They stay RDV_NON_PLACE, so they are neither placed nor impossible and fall out of the sum. I want a separate label, LRdvAttente, for them. Folding them into "impossibles" would misreport them, because a complete run may still place them. The count belongs in the demandes module, next to CompteRdvDemandes. It counts RDV_NON_PLACE requests whose creneau_fixe is not RDV_LIBRE, for pupils and teachers alike. A mirrored side sits at RDV_DOUBLON, so it drops out on its own and nothing is counted twice. The command-line place summary can then reuse the same function.

In the window, I refresh the label when the counters are first shown and again in AfficheResultatsPlacement once a run ends. Tests should check that the label matches the function when the window opens. They should also pin the case of a teacher's fixed-time request mirrored by the family's free one: after a partial run the label reads 1, and places plus impossibles plus waiting equals requested.